Exporting a large calendar is slow because every event is written one after another on a single thread. One calendar's events should be able to be written on several threads and joined afterwards. The resulting text and the count of exported entries must stay the same.

Today ExportCalendar builds one VCALENDAR with its properties and, when a zone is given, a VTIMEZONE. It renders that calendar and splits the text at "END:VCALENDAR". It then loops over every entry, skipping any whose hour is below 6 or above 21 or whose date does not encode. Each remaining event is attached to the shared calendar, rendered, detached and freed. All of this runs inside one function over one calendar, so it cannot be split up. Since separate libical components share no state, I can expose the calendar text as a head and a tail. The events of any contiguous range, given by a pointer and a count, can then each be written against their own calendar.

Each event still needs a parent calendar when it is rendered, which is probably how the zone is found. So the per-range function builds its own calendar through a shared helper instead of reusing one. The lambda Take becomes a namespace function. Exported is added to rather than set, so threads can each count and the counts can be summed. ExportCalendar should be rewritten as head plus events plus tail, keeping its output. A test should check that splitting the entries into ranges and joining the results matches the single call, including the skipped hours and the count.